When a path longer than the VFS layer's path buffers is given to VFSCreateFile or VFSCreateNestedDirectory, it is quietly cut to fit. The cut name points at a different file, and its parent folders can get created. Such paths should be refused with ERROR_INVALID_PARAMETER and a logged error, and nothing should be created.

At the moment VFSCreateFile copies the path into record->szFileName with strncpy bounded by VFS_PATH_SIZE - 1. VFSCreateNestedDirectory does the same into a local copy and then terminates it by hand. A path that fits is copied as is. A longer one is cut short without any warning, and the code then acts on that prefix. It calls CreateMissingParent and then CreateFile, or it walks the slashes and builds every directory. That prefix is a real but unrelated location.

I want one check that both callers can share, so it belongs next to AllocateVFSHandle. It uses strnlen with a limit of VFS_PATH_SIZE, so it never reads past the buffer size. It accepts a length strictly below VFS_PATH_SIZE, which leaves room for the terminator. Otherwise it logs "path too long", sets ERROR_INVALID_PARAMETER and returns false.

The callers must run it before anything is allocated or created. Once it has passed, strcpy is exact and the truncating copies can go. In VFSCreateNestedDirectory the VFSDirExists check still runs first.

A test should build a path of about 4200 characters out of 100-character components. It should check four things:
- opening it returns null with error 87,
- VFSCreateDirectory returns 0,
- "path too long" is logged,
- the first component's folder was not created.